Outside an explicit transaction, repeated queries can return stale data or fail. Each statement is prepared once and kept for the life of the connection, but the driver ties a prepared statement to the transaction it was prepared in. A kept statement can therefore read an old snapshot, hold a transaction open on the server, or run in a transaction that has already ended. Every read and write should see current data and leave no transaction open, while work inside a transaction stays fast. Separately, reopening a query dataset should keep the filter, order and settings made on it.

Today `prepared()` looks the SQL text up in `m_statements` and returns the cached `QSqlQuery` whenever one exists. Otherwise it creates one, prepares it, and keeps it for as long as the connection lives. `commit()` and `rollback()` only call `finish()` on every cached query, and nothing ever throws a query away. That cache fits a driver where a statement is independent of transactions. Ours binds a statement to the transaction it was prepared in. Outside an explicit transaction, a kept statement keeps its own implicit transaction alive. Later executions then see that transaction's snapshot instead of current data. A statement prepared inside a transaction that has since committed or rolled back refers to a finished transaction.

The rule I want is simple. Inside an explicit transaction, a statement is prepared once and reused until that transaction ends. Outside one, it is prepared again for every use. To tell which transaction a cached statement belongs to, I give each entry an epoch and keep a counter on the `Database`. `startTransaction()`, `commit()` and `rollback()` all bump the counter. `prepared()` returns the cached query only when we are in a transaction and the entry's epoch matches. In every other case it prepares the existing `QSqlQuery` again, which also ends that statement's earlier transaction, or creates a new one. Then it stamps the current epoch and counts the prepare.

Clearing the whole map at commit is an obvious alternative, but it does nothing for statements run outside a transaction. Re-preparing on every call is another, but that throws away reuse for long runs, which the header comment says should run in a transaction. Whether the generation code actually opens one still needs a look.

Re-preparing on the next use still leaves an old snapshot open between uses. So once a statement's rows have been read, I drop the entry when no explicit transaction is active, and that ends its transaction right away. The drop belongs after `finish()` in `execute()`, `select()` and `scalar()`. It also goes in `applyUpdates`, which calls `run()` directly and reads `numRowsAffected()` first. I have to check that no reference returned by `run()` is used after the release, because erasing the entry destroys the query. Other direct callers of `run()` need the same check. If one forgets to release, the next `prepared()` still prepares again, so the data stays correct; only the snapshot lingers longer.

A few edge cases matter. If `prepare()` fails, I copy the error before erasing the entry, so no half-made statement stays cached, and only then throw. In `commit()` and `rollback()` the counter is bumped before any failure is reported, so a failed commit still invalidates what was prepared in that transaction. The `isOpen()` check now comes before the cache lookup, because a lookup alone no longer guarantees a usable statement. Separately, `QueryDataset::open` should swap in only the new rows rather than assigning a whole `Dataset`, so filter, order and settings survive a reopen. The header also needs the new entry layout and the public release call.

Tests should cover the following. Outside a transaction, two selects of the same text see a row committed in between by another connection, and `statementsPrepared` rises on each use. Inside a transaction, the same text is prepared once. After `commit()` or `rollback()`, the next use is prepared again. A statement that fails to prepare does not poison later attempts. Reopening a `QueryDataset` keeps its filter and order.